The note form on the day page is accepted from too many places. A POST with no Origin header, or with Origin "null", skips the other-site check and is taken as long as the credentials are good. Only a post from this server's own page should get through. That means either its Origin names this server's host and port, or it carries a fresh proof that the form came from a day page this server gave to the same client. Anything else should get a clear refusal telling the user to reopen the page and send the note again.

Today addNote checks the Origin only when it is non-empty and not "null". It builds host plus an optional port from the Origin and compares that with the request's Host, answering 403 on a mismatch. A request with no Origin, or with "null", goes straight on to the account check. I am replacing this with one check, done before authentication. It accepts an Origin that matches the server. With no Origin, it accepts only a token in the form body that was issued to the same remote address within the current or previous time window. dayPage will embed that per-client token in the note form's hidden field, including for pages served from the page cache. The cached body keeps the field empty and gets the token filled in on the way out, so the cache stays shared between clients.

This test file posts notes through an http helper whose fifth argument is probably the Origin, judging by the call that passes "http://evil.example" and expects 403. The existing posts send no Origin. Under the new rule they would all get 403. That includes the one meant to get 401, because the form check now runs before authentication, and the one with empty text meant to get 400. I could scrape the token out of the page first. Passing the server's own origin is simpler and exercises the matching path. So I pass web({}).toUtf8(). I still need to confirm that web with an empty path gives scheme, host and port in the same form the server compares against Host, with no trailing slash.

The evil-origin case in refusals stays as it is. It must remain 403. The empty-text case now has to pass the origin check and reach the 400, which pins down the order of checks. The detailed token cases belong in the web-pages test: "null", another port, a made-up token, another client's token, window expiry, and a token from another server's secret.